Decoding large typed lists (fixed-width numeric lists) is slower than it needs to be. Messages usually sit at aligned addresses, and that common case should be quicker. A message placed at any address must still decode to exactly the same value.

Today EveryValueRoundTrips encodes each value after some prefix bytes, decodes it, and checks both the value and that the position lands at encoded.size(). Padding aligns list elements relative to the message's first byte, and a vector's storage is usually aligned by its allocator. So this test almost certainly only ever reads typed lists from aligned spans. In the reader I'm adding a branch to ReadTypedList: when the span's address is a multiple of alignof(T), it builds the vector straight from a const T* range. Otherwise it falls back to the existing UnalignedElements path. Once that branch exists, the fallback would go untested unless the test deliberately misaligns the message.

For each value, I'll copy the encoding into storage at address offsets 1 through 7. That covers every residue up to the 8-byte alignment of doubles and 64-bit integers. I'll wrap a ByteBufferStreamReader around the shifted bytes, skip the prefix with ReadByte, and expect ReadValue to return the same value with position() equal to encoded.size(). A SCOPED_TRACE per offset tells a failing case apart, and std::copy needs <algorithm>.